Sprite segments, the camera-facing quads such as a lamp's glow, look wrong when an entity is drawn through the hardware transform pipeline. They appear as flat quads lying in their own plane instead of turned toward the camera. The software pipeline draws them correctly. Sprites should stand where the software pipeline puts them, at the same size, in either pipeline. This should hold whether the sprite was made in the editor or loaded from a saved file.

Today ZD_DrawEntityTnl loops over the segments and calls ZD_DrawTnlSegmentEntity for each one. That function skips segments without ZD_SEGMENT_VISIBLE, then draws from the segment's buffers. Those buffers hold a camera-facing segment's quad in its own plane, so the hardware path cannot face it to the camera. Only the software transform turns its corners. I can't reorient the buffered quad per frame cheaply. So ZD_DrawTnlSegmentEntity should also return early for ZD_SEGMENT_FACING segments. After the normal loop, ZD_DrawEntityTnl should call ZD_DrawFacingSegments, which draws the visible facing segments through the software face list. It switches the transform mode off and restores it afterwards. It also clears the pixel shader first, because one left bound by the hardware groups would override the sprite's texture stages.

This relies on the segment still having its centre and corners when loaded for hardware. The writer therefore has to keep vertices and faces for facing segments in every save mode. A test should pin down three things. The sprite gets no indexed draw of its own. Its two faces come as DrawPrimitiveUP calls after the other segments' indexed draws. SetPixelShader(0) is called between them.